The repair proposal in the JSON answer only reports click steps, as a "clicks" array. The search can now also propose deleting a cell or picking a code for it, and some messages cannot be repaired at all. None of this reaches the client. The proposal should list every step in order, with its kind ("click", "delete" or "pick"), the subject, the column, and the click count or picked code where it applies. It should also list the messages that cannot be repaired, each with its code, text and reason. Columns such as the language sequence and start grade must get proper keys instead of indexing past the half-year table.

Right now ProposalJson walks r.clicks and emits fach, column and clicks for each PlanClick. Its columnCode helper only knows the Abitur cell ("AF") and otherwise indexes vocab::kHalfYears[column - 1]. The search result now carries r.moves of type PlanMove, with a Kind of Click, Delete or Pick, and it carries r.unrepairable. Some moves probably target kSequenceCell or kBeginGradeCell. Those columns lie past the half-year range, so the current helper would read out of bounds. The other command-line tool already had its own four-way columnCode to deal with this.

I don't want a third copy of that mapping, so I'm using the shared CellColumnCode next to CellField. It gives "AF" for the Abitur cell, the field name ("Sprachenfolge", "FS_BeginnJg") for the sequence and begin-grade cells, and the half-year code for everything else. Both local columnCode helpers become thin wrappers over it. The return type changes from const char* to std::string, which nlohmann json accepts without trouble. For the action name I'm adding a small switch in an anonymous namespace. It mirrors actionOf in the other tool, and I keep it local rather than exporting it. The switch returns an empty string after covering every enum value, which keeps compilers quiet.

The key changes from "clicks" to "moves". That breaks any client reading the old key, so the front end needs a look. Each move carries "clicks" only when it is a Click and "code" only when it is a Pick. Delete moves carry only action, fach and column. Unrepairable entries hold code, text and reason. Tests should check three things. First, a mixed proposal lists all three move kinds in order with the right optional fields. Second, the sequence and begin-grade columns serialize to their field names. Third, unrepairable messages come through with their code, text and reason, and an empty list still appears as an empty array.